After every key or backspace, the phonetic editor converts the whole word again. In words of thousands of keys that cost grows with the length of the word. Backspace should also take back just the last key, for every engine. I want the editor to re-convert only the tail that can change, while giving exactly the output a one-shot conversion of the remaining keys would give.

Today Parser::convert_into folds its input with kFold and then runs one loop over the folded text. At each position it takes the longest match, or copies one unmatched character. It picks a contextual replacement from prev and from the character after the match. So the only entry point is the whole string. An editor that wants to keep the converted prefix and redo only the end cannot resume part way. I will lift the loop body into convert_token(folded, i, prev, output). It returns the byte after the token and updates prev, and convert_into becomes a loop over it starting from prev = ' '. That way both paths share one tokenizer and cannot drift apart. The editor also needs to fold keys itself, so fold(char) exposes kFold per byte. That works because ASCII bytes never appear inside multi-byte UTF-8.

The editor still needs a bound for how far a token's result can depend on what follows. lookahead() forwards Patterns::lookahead for that. A token that starts at least that many bytes before the end is then settled. Tests should type random keys and runs of backspaces, some of them deep, into long words. After each step they should compare the output with parser.convert of the keys still typed, and check that the edits rebuild the shown text.